The benchmark fixture that builds a sample 4096-square DXT5 DDS still uses the old RSH record names: the RshToolCommands header, RshAttrChunk, and PascalCase fields. Those are being renamed project-wide, so this file has to follow or it stops building.

This benchmark file builds SampleDds4096 by reading an RSH file and putting a DDS header in front of it, so that replacing the texture round-trips to the same bytes. To make that header it fills an RshAttrChunk with ImageType, Width, Height and MipLevels. It then passes that to MakeDdsHeader along with the DXT5 format and the mip chain size. It also includes cli/RshToolCommands.h. Elsewhere the attribute record is becoming TextureAttributes with camelCase fields, and the CLI header is moving to cli/rsh/Commands.h. The old names will probably stop compiling here.

The fix is a mechanical rename. I swap the include, change the type to TextureAttributes, and set imageType, width, height (to 4096) and mipLevels (to 13). The values stay exactly as they are, so the produced DDS is unchanged. No new test is needed. The benchmark building and running is the check, and the DDS tests already cover MakeDdsHeader with the new type.